The switch layer's removal of OLT rules with a VLAN translation has nothing to call back into the OLT command layer, because nothing hands those actions down at startup. That cleanup should work as soon as the application starts, like the other registered receivers.

At startup, register_receivers wires the lower layers to the upper ones. It fills the ONU template callbacks and trap senders, calls switch_dhcp_check_register and snmp_switch_notifiers_register, and sets web_community_files_write. The OLT header now declares cli_olt_register, which hands the layers below the actions they call back, namely the switch's removal of OLT rules with a VLAN translation. Until something calls it, that hook probably stays unset. The VLAN-translation path then cannot remove the OLT ACL rules it depends on.

I include the OLT header and call cli_olt_register from register_receivers, next to switch_dhcp_check_register. Every other receiver is wired there, and doing it at first use would leave the hook empty whenever a switch operation runs first. Whether the call's position relative to the other registrations matters still needs a look. A test should set an OLT ACL index with qelSwModVlanOltAclIdSet, delete the translation, and check through olt_acl_file_write that the saved ACL section no longer lists the rule.